The console form and the service window each keep their own private copy of the same helper that clears a combo box and fills it from a fixed list of strings. The two copies can drift apart, and any other form needing the same thing would have to add a third. The combo box should be able to replace its whole item list itself, so every form fills its lists the same way.

Today ConsoleForm's constructor calls a file-local Fill(ComboBox&, initializer_list<const char*>) that calls Clear() and then AddItem for each string. It uses this for the connection, baud, data, parity, stop, payment and pre-authorisation lists, and the last two share kPaymentTypes. ServiceWindow carries a word-for-word copy for its test lists and its serial-port defaults. The duplication exists only because ComboBox has no operation that replaces all of its items at once. I'm giving ComboBox a SetItems that takes the same initializer_list and has the same clear-then-add behaviour, and I'm deleting both local helpers. A shared free function in some utility header would also remove the copy, but this is behaviour of the list itself and belongs on it. The COM port loop stays as it is because it builds strings at run time and does not fit a literal list.

SetItems has to clear before it adds. PresetLists and the ServiceWindow code that fills lists again would otherwise stack duplicate entries. The calls that follow, such as SetListIndex(6) and SetText("9600"), rely on the item order. In the same sweep the service window's local Step wrapper becomes a shared SkipOnRuntimeError. Where that helper is declared, and whether it still swallows only RuntimeError, needs a look. A test should fill a combo box twice and check that it ends up with only the second set of items, in the given order.